When a walking key is held on the map, the keyboard's auto-repeat reaches the game as release-then-press pairs. The walk sees each false release, so it stutters instead of going on smoothly. A held walking key should keep walking without interruption. A real release must still stop the walk promptly and must never be lost.

Today keyPressEvent hands every press to nappainAlas with e->isAutoRepeat(), and keyReleaseEvent calls nappainYlos. Under X, a held key's repeat arrives as a release and a press with the same timestamp, so the walk is stopped and restarted on every repeat. Filtering inside keyPressEvent/keyReleaseEvent is too late, because the release has already been delivered before its matching press shows up. So I want a native event filter, installed on qApp, that looks at raw xcb key events. It drops a release/press pair when the press has the same time and keycode. When something else follows the release, it hands the release to the game (nappainYlos) before letting that event through. When nothing follows, the release has to come later from the event loop. A press at a different time is a real new press.

The filter should only act when it is safe to. The event's window has to be this window's internalWinId. The focus has to be on pKartta or the map window itself. There must be no modal widget, popup or keyboard grabber. p.uKeyCode has to equal the key. The key has to be a walking key. That last check belongs in a private kavelynappain(koodi), which excludes keys that act on every press: Nappitoiminto, Nappilyonti, and codes 46, 116 and 123. keyPressEvent records the newest walking key's scan code, and a release clears it. The header needs a forward declaration, the member pointer, and a pidettyNappain() accessor so tests can feed synthetic xcb events. Tests should pin down several cases. Repeats are swallowed while uKeyCode stays put. A real release ahead of another key resets it, and so does a release with nothing after it once the event loop runs. A later same-key press counts as a real press. There should also be pass-through cases: another key held, the walk no longer this key's, the map without focus, and keys sent to another window.